The core program still decides platform matters for itself. It has its own `_WIN32` branches for path separators and for where installed data lives, and it pulls in the POSIX signal header. Several gaps remain. On Linux, a data path with a non-ASCII folder such as "Zoë" is mangled unless the locale is UTF-8. On Windows, complaints written to stderr are never seen. Stopping by SIGINT or SIGTERM goes through the library's own handlers, which can abort. Each platform should supply these answers so the core stays platform-free.

Today the platform header asks only three things of each platform: EndWhenDisplayLost, NameWindowBeforeItIsMade and IntroduceWindow. Everything else is decided inside the core. It has `#ifdef _WIN32` blocks that pick kPathSeparators ("/\\" or "/") and kInstalledDataDir (null, or "share/soundpath/" under the prefix), and a guarded include of signal.h for sigaction. I want the header to be the single list of questions the core asks. So I am adding kPathSeparators, kInstalledDataFolder and kStderrIsSeen as extern constants, which stay plain values as before, and UseUtf8FileNames and CatchStopSignals as calls. The core then includes platform.h and no system header, and the `#ifdef` blocks go away.

On Windows, the answers are "/\\", null (data sits beside the program), and false for stderr, so complaints also go to a message box. UseUtf8FileNames is empty there, because the library already takes UTF-8 and opens files through the wide API. CatchStopSignals uses std::signal for SIGINT and SIGTERM. On the X11 side, UseUtf8FileNames calls set_filename_encoding(U_UTF8). It has to run right after the library starts, or, unless the locale says UTF-8, non-ASCII characters in a path become '^'. The POSIX half probably keeps sigaction in its own file. I am also giving the window its icon before it is made, so the comments now say icon and icons. The old executable_path, file_exists and open_file bodies still need a home outside these files.

Tests should pin down three things. A path through a non-ASCII folder should open under a non-UTF-8 locale. SIGTERM should end the program cleanly, not abort it. On Windows, a complaint should show up in a dialog.